The two sets of along-the-flight charts (the d10/d50/d90 flight charts and the per-size-class flight charts) are each built by hand. Both set up the same three charts: velocity, surface temperature and molten share, over the distance from the nozzle, with the same axes. Inside the flight charts, the current run's curves and the compared run's curves are also built twice. The copies can drift apart, so a fix to axis ranges, units or the empty-run note might reach one chart set and miss the other. I want this one chart layout kept in a single place, with no visible change to either chart set.

Right now flightCharts and classFlightCharts each build a std::array of three SprayChart by hand. Each sets a title and yTitle per chart. The yTitle is "Velocity, " plus velocityUnit, "Temperature, " plus temperatureUnit, and a molten label. Each then loops over the charts to set xTitle, an eight-tick spanScale from 0 to the converted standoff, and the "No spray run yet" note when there is no outcome. At the end each sets the same value axes: velocity from 0 to the largest line (at least 1), temperature from temperatureOf(300) to the largest line (at least temperatureOf(1000)), molten share fixed at 0 to 1 with "%.1f". Only the titles, the molten label and the x-axis title differ. flightCharts uses "Distance, " plus distanceUnit, kept short for the All Charts page, while classFlightCharts uses distanceTitle(u).

Inside flightCharts there is a second copy. The loop over in.outcome->trajectories pushes one alongFlight line per chart for each size-class trajectory. The loop over in.compared->trajectories does the same thing again, with the three lines in a local array, and marks each with asCompared. The lambdas for velocity, surface temperature and molten fraction are written out twice.

I'll move the shared setup into a helper in an anonymous namespace. It takes the three titles, the molten yTitle and the x title, and returns the prepared charts. Scaling goes into a second helper, called after the curves are in. This has to be separate because the y ranges depend on largest() over the lines, which is also why they can't be set up front. I'll pass the x title in rather than choose one, since the two callers really do differ there and I don't want to change what either page shows. For the flight curves, one helper takes an outcome and an optional compared name as a pointer: nullptr for the current run, &in.comparedName for the compared one. I'm not merging this with addClassCurves. That function builds per-class curves from in.options.sizeClasses, and it's a different computation.

One detail needs checking. The old compared loop called asCompared on charts[k].lines.back() after pushing, while the new code will mark the local line before pushing it. The result is the same, because asCompared only changes that line. Order of lines and legends stays the same: current-run curves first, then the size-class legend, then compared curves and comparedLegend. The melting-point line and its dashed legend entry on charts[1] stay in flightCharts between the curves and the scaling. Since scaling still comes after them, largest() still sees every line it saw before, including the melting-point line if it is one of charts[1].lines.

The edge cases carry over unchanged. When there is no outcome, both chart sets still get the empty note and default y ranges from largest's fallback values. In classFlightCharts the "No trajectory kept" note on charts[0] is still set after addClassCurves and still overrides nothing wrongly. chartsAlongFlight reads standoffMm(in) itself. flightCharts still needs its own standoff for the curve helper and the melting-point code, while classFlightCharts no longer needs a local standoff.

A test should build both chart sets, with and without an outcome and with a compared run. It should check that titles, axis titles (especially the two different x titles), x and y spans, yFormat, line counts and order, compared styling, and legends match what the pages produced before. A pixel or snapshot comparison of the rendered pages would pin this down most directly.